The home page tests read HomeListController's internals directly: `_arrayModels` for the floors and `_cycleScrollView` for the banner carousel. The sandbox tests, the wealth flow test and the cache helper all do this. It ties every test to private storage, and it means the controller cannot hide its internals. I want the home page tests to check what the screen actually shows instead: which floors appear, in what order, how many, and which banner images the carousel holds. Once that is done, the controller's state can become private without breaking any test.

Right now this sandbox test has its own static floorNames that walks `home._arrayModels` and collects each model's floorName. It waits on `home->_arrayModels.size() == 4` and on `home->_cycleScrollView->imageURLStringsGroup().size() == 3`, and after the cache-only reopen it checks the carousel's stored banner images through that same member. All of this needs HomeListController's data members to be reachable. The reason to change it is that the controller's header is about to move its members behind `private:`, leaving only things like payCoupon public. Every test that reaches into the controller would then stop compiling.

The helper needs to go in one place, because the controller fixture, the wealth sandbox test and the cache helper all need the same answers. I'll add floorNames and floorCount to the shared hometest support header and give them a ScreenDriver instead of the controller. floorCount finds the first TableView and returns numberOfSections(), since the page shows one section per floor. floorNames scrolls each section's first row to the top so its cell exists, reads the title off the HomeListCell, and then puts the content offset back so the test sees the table as it was. I could instead have added an accessor on the controller for tests. I prefer reading the screen, because it also proves the floors are actually rendered and not just held in memory. For the carousel I'll use `app.findFirst<platform::CycleScrollView>()`.

There are a few edge cases. Inside pumpUntil the carousel may not exist yet, so the predicate has to check for null before calling imageURLStringsGroup. If there is no table, floorNames returns an empty list and floorCount returns 0. If a cell can't be produced, floorNames records "(not shown)" rather than crashing. The cached-reopen check calls findFirst without a null check, which is fine because the page has just been built and the carousel should be there.

This file also needs to include HomeTestSupport.h, and its local floorNames goes away. The assertions stay the same. The first run should show four floors and three banner images. The cache-only page should show demoFloors before any answer arrives and keep them after the failing requests. No ProgressHUD status should equal kLoadFailed. The cache file should stay byte-identical.